The bare-GET benchmark pays the site's cost of generating pages on first request, while the full first-run benchmark quietly relies on that earlier benchmark having warmed the cache. Run alone, the full run pays it instead. Both should always be measured against a warm cache so they compare fairly.

BM_BareGetsOfAFullRun fetches every URL from AllUrls() inside its single timed iteration. On a cold site, those GETs include page generation. BM_FullFirstRun calls AllUrls() with a comment claiming it warms the cache "as the bare loop did". Going by its name, AllUrls() only builds the URL list, so the real warming probably comes from the bare benchmark having run earlier in the same process. So the bare number is inflated. The full-run number depends on benchmark order, and it changes when someone filters to just that benchmark.

I'll add a WarmSite helper that GETs every URL once with a CurlPageFetcher, before any timing starts. I'll guard it with a function-local static so it runs once per process, whichever benchmark comes first or whether one is filtered out. Both benchmarks call it before their loops. Capturing urls by reference in the static initializer is fine because the lambda runs only during that first call. Warming inside the loop under PauseTiming would also work, but it repeats the fetches per benchmark. A check worth making is that each benchmark run alone gives about the same time as when both run together.